The mock exam (Form46) and the exam-environment demo (Form2) both display the clock's status line, but each needs its own behaviour when time runs out. Today a window's mode only records whether it has a clock, so the two cannot differ. They need different time-out box titles: the mock exam uses "提示" and the demo has none. They also need different windows to show next: Form51 and Form4. The countdown, the 25 cells and the time-out should work as one unit, with the same behaviour in both windows.

Right now QuestionWindow carries a `hasClock` flag in the mode and, separately, an optional `StatusLineLayout` inside the window layout. `buildStatusLine` places the "剩余/分/钟" labels, the count label starting at `ExamMinutes`, and the 25 `Text2(i)` cells. The window also keeps `m_remainingMinutes` with a public accessor. That splits one feature across two fields that can disagree: a mode could have `hasClock` set and no status line, or the reverse. It also leaves nowhere to say what the time-out does per window. I want a single optional clock description on the mode. It holds the status-line geometry, the time-out title and the window to show afterwards. The clock itself moves into its own class in its own header. The question window builds the clock only when that optional is set, and keeps just a pointer to it. The status-line labels and `remainingMinutes()` leave QuestionWindow, so callers of that accessor probably need checking. The mode table has to move both geometries over unchanged. The demo entry simply leaves the title empty.

Tests should run the same checks on both windows. The timer should be named Timer1, be parented to the window, tick every `ClockTickMs` and be running right away. The count should start at "50" with no cells filled, and then drop and fill cells as the timer fires. At zero, the message "时间已到，考试结束！" should appear with the right title, and the right next window should be shown.